When several grab jobs run side by side into one pictures folder, for example a batch under GNU parallel, they compute the same next image name and overwrite each other's images. This happens even with the overwrite question on, because each job checks for the file before any of them has written it. Images are lost silently. Every job should keep its image. A numbered name another program took since this session started should be skipped and the number moved on. A time-stamped name should get "_2", "_3" and so on. A file that was already there before the session, or one this session wrote itself, should still be asked about as it is today.

Today SaveSnapshot checks QFileInfo::exists on nextImagePath_, may ask ConfirmOverwrite, and then calls WriteSnapshot. The check and the write are separate steps, so two processes can both see no file and both write to the same path. Only creating the file exclusively closes that gap. So before writing I claim the name with AtomicFile::CreateNew, which opens with O_CREAT|O_EXCL and reports Created, Taken or Failed. Of two racing jobs, exactly one gets Created. Failed is not handled in the claim: I let WriteSnapshot run and report why it fails. If the write fails after I created the empty file, I remove it so no zero-byte image is left behind.

The harder part is telling which Taken files to step past and which to ask about. Asking about every Taken name would put a question to parallel jobs, and stepping past all of them would break the existing overwrite behaviour. I decide from two facts: whether this session wrote the file itself, which I track in a written_ set filled in WriteSnapshot, and whether the file's modification time is at or after startedAt_. Only a file that is neither ours nor older than the session counts as taken by another. For such a name, numbered naming (iaImageAjouter == 1) calls AdvanceNumber and rebuilds the name. Other naming derives suffixes from the originally wanted path via ImageName::WithSuffix and emits NextImageNameChanged. The loop stops after MaxNamesPassed passes, so a folder filling up from outside cannot hang the session.

Tests should cover a pre-existing file still being asked about and kept, fresh files being passed over with the number advancing past them, the session's own earlier image being asked about again, and a time-stamped name getting "_2". A process-level test should start twenty jobs into one folder, under each overwrite setting, and expect twenty valid images.